The busy feedback during long operations is set up by hand in several places. The window's batch loop shows the progress bar and hourglass its own way, and the scanner-settings command keeps a separate wait-cursor helper. The aim is one consistent behaviour for showing and restoring the bar and cursor, so they can't drift apart or leak.

Today TWindowProgress::Begin sets the bar's range to the mapped maximum if one was given, otherwise to the loop's maximum. It then zeroes the bar, shows and raises it, and pushes the wait cursor once, guarded by the FBusy flag. End hides the bar and resets it to 0..max int, position 0, pops the cursor if FBusy, and the destructor calls End. Separately, ProfileCommands has its own private TWaitCursor. Those are two hand-rolled copies of the same restore logic, and the status panels probably want the same thing. I'd rather the window progress hold a scoped object than keep another flag.

So I keep a std::optional of the progress scope from StatusPanels. Begin emplaces it with the bar and the maximum, End resets it, and the destructor can be defaulted because destroying the optional runs the cleanup. One thing needs checking: if Begin runs twice without End, emplace destroys the old scope before building the new one, so the cursor must not be pushed twice. I still need to look at whether that scope's destructor does the hide and the reset to 0..2147483647 the header promises. ProfileCommands switches to TBusyCursor. A test should check that after End, and after destruction mid-loop, the bar is hidden, the range and value are reset, and the override cursor stack is empty.